Reading or saving a profile setting reads the whole file under its name, whatever is there. If that name holds a FIFO, the program hangs waiting for a writer. If it holds a link to a device, the read never ends. A huge file is pulled entirely into memory. Both reading and saving should refuse anything that is not a plain file of reasonable size, return at once, and leave it untouched. A save should say why it refused. A save should also never produce a file too large to be read back.

Today readProfileString calls readFileBytes(path) with no bound and falls back to the default value only if that read fails. writeProfileString does the same read first. It refuses to write when the read failed and the path exists or is a symlink, using a fixed "无法读取 %1，没有写入" message. A blocking FIFO or an endless device never makes that read fail: it simply never returns. A giant file is read in full before anything else happens. The cause is the unbounded whole-file read, so that is where the fix belongs. readFileBytes needs a size limit and a way to report why it gave nothing back, and the other call sites (favourites, hot page, templates) can use the same mechanism.

In writeProfileString I will pass the profile limit and collect the ReadProblem. The refusal condition changes from "exists on disk" to "problem is anything other than Missing". A folder, a FIFO, a device or an oversized file is then refused with readProblemText explaining the reason, instead of the generic "cannot read". I keep the isSymLink() test so that a link reported as missing, probably a dangling one, is still not replaced by a fresh file. readProfileString only needs the limit, because any failure already yields the default.

I considered reading up to the limit and carrying on with the truncated bytes. That would be wrong for a write, because rewriting a partial file silently discards the rest. Refusing is the only choice that loses nothing.

The other half is the output. A file that writeProfileString grows past the limit would be refused by the very next read. That includes the next save, so the user would be locked out of their own settings. So each of the three places that write the joined lines should first check the final byte count against the same limit. If it is over, the check fills the error with the path and the limit in MB and writes nothing. A small local helper keeps this in one spot, rather than repeating the comparison at every return.

Tests should cover the following:
- A FIFO, a folder and a link to /dev/zero under the profile's name each return the default at once from readProfileString, without blocking.
- writeProfileString returns false on each of them, sets an error naming the path, and leaves the entry as it was.
- A file over the limit is refused the same way.
- A write whose result would exceed the limit fails and leaves the original bytes unchanged.
- A missing file is still created normally.